The loading code still takes its programs and strings from the compiled-in render graph: the fixed program count, the global string table and the name lookup that depends on them. The rest of the engine is moving to describing the production as loaded data, so loading has to follow. It should compile exactly the programs of whatever production the renderer holds, name them from that production, and plan the pass lists against that production's strings. The number of load steps shown on the loading screen should also follow the production rather than a build-time constant.

Today FinishNextProgram starts programs up to ProgramCount by calling StartRecipe with a program index and the global StringTable. It finishes each one with ProgramName(k). LoadStepCount returns ProgramCount + 2, RunLoadStep compares programsFinished against ProgramCount, and the render-target step calls PlanPassLists with StringTable. All of this depends on the data/render_graph.h header. Elsewhere the recipe, shader-folder and uniform code is switching to a Production object that carries programs, strings and fragment files, with StartRecipe, RecipePieces and ProgramName taking that production. So loading has to read the same object, which it reaches through engine.render.production.

Inside FinishNextProgram I take the production once, along with its program count from ProgramCountOf, and use them for the whole loop. StartRecipe gets the production and production.stringPointers.data() as the string array, so it sees the same C strings PlanPassLists will see later. ProgramName gets the production too. LoadStepCount needs the count before anything has run, so its signature gains a const Production&. Every caller, probably the loading screen, needs a look and an update. RunLoadStep reads the count from engine.render.production directly. I could store the count in Loading when loading starts, but StartLoading only takes a parallel flag. Reading the production where it is used keeps one source of truth. The code assumes render.production is set before loading starts.

Loading::finished is a fixed array with one flag per program, and the static_assert protects it. With a data-driven count there is no compile-time value to check, so the assert checks MaxPrograms instead. That only holds if something caps a production's program count at MaxPrograms when it is read. Render.Programs is probably sized the same way, so I need to confirm that cap exists where the production is parsed.

The parallel path is unchanged: at most ProgramsInFlight programs compile at once, and when the driver does not compile in the background, programs are started and finished one at a time, in order. Tests should check that a production with N programs yields N + 2 load steps. They should check that every program index is finished exactly once in both serial and parallel modes, and that a production with zero programs goes straight to the render-target step. They should also check that compile errors name the program through the production's names.